Programs that use the library, such as the example host, the command-line tool, tests and benchmarks, reach its public player headers through internal source paths like "audio/avi_audio_player.h". This leaks the source layout. Users should be able to include the public API as installed headers under an avikit/ prefix, with its names in a library namespace, the way an outside consumer would.

This test file pulls the audio and video players, AviFileInfo and the sound frame type from internal locations: "audio/", "video/", "container/" and "hostlib/". Those headers are now public and live under the avikit/ include prefix, and their declarations sit in the avikit namespace. I switch the four public headers to angle-bracket avikit/ includes and group them with gtest. The truly internal pieces, avi_container.h, fourccs.h and the test support headers, stay as quoted includes because they are still private.

Because the players and AviFileInfo are now namespaced, the unqualified names in the test body no longer resolve. I add a file-scope using-directive for avikit rather than qualifying every use. That keeps the test body unchanged, and the other converted tests do the same. A test needs nothing new here. The ffmpeg-backed checks should compile and keep passing against the same ffprobe expectations. That shows the move changed only where the headers live, not how they behave.